Reading a real number into a float gives different results depending on the C runtime. On MinGW-w64 the conversion is not always correctly rounded, so the same text can come out as a different float on Windows than on Linux or macOS. Every input should round correctly, identical on all platforms, with out-of-range detection unchanged.

ReadReal already does the hard part itself. It collects the significant digits, keeps at most kKeptDigits of them, and appends a sticky '1' when more digits were dropped so rounding ties resolve correctly. It then uses snprintf to build a short "digits e exponent" string and passes that to std::strtof. The comment there assumes strtof rounds correctly, but MinGW-w64's strtof does not, so the last bit can differ by runtime. Writing my own correctly rounded decimal-to-float conversion is a large job and easy to get wrong. fast_float's from_chars is correctly rounded for every input and behaves the same everywhere, so I swap it in and drop cstdlib. from_chars needs an end pointer, which means I keep the length that snprintf returns. The buffer is kKeptDigits + 32, so the output should fit and not truncate.

For overflow, fast_float stores infinity and for underflow it stores zero. Later versions also report both as out of range, so I ignore the returned result and keep the existing std::isinf(value) check for kOutOfRange. That keeps behaviour the same across library versions. The build has to pick up the fast_float header, which I still need to check. Tests should pin down halfway cases with and without the sticky digit, values just over the float maximum (kOutOfRange), tiny subnormals and underflow to signed zero, and negative inputs.